The comment on the lane and flare columns of TArcos says that negative lanes mean "drawn as marked". That meaning no longer matches how the lane column is filled and read. The comment should say what the column actually holds and where the column numbers sit in Arcos.Column, so readers stop misreading the sign.

TArcos keeps three extra columns beside the link variables: LanesColumn at NumLinkVars + 1, then FlareEndColumn and FlareStartColumn. ColumnCount is NumLinkVars + 1 + LinkLaneWords. The comment over these columns says the lanes are "negative: drawn as marked". That gives the sign a drawing meaning, but the column just holds the lane count as the arm gives it, sign included. ComputeLinkGeometry now reads the links' lane counts from these dense columns instead of from scattered records. So anyone reading the column needs to know the value is the arm's own number. They should not expect a recoded flag. I'll reword the comment to say that. I'll also state plainly that these column numbers follow the variables' columns in Arcos.Column, instead of the terse "Column numbers of Arcos.Column".

This is only a comment change, so nothing in behaviour moves. The constants and BindColumns stay as they are. I still need to check whether any reader of LanesColumn actually treats a negative value as "marked". If one does, the comment would then be wrong the other way, and that reader should be looked at separately. I won't assume which case holds. A useful test would pin that the lanes column holds exactly the arm's lane value, with a negative value kept as given.